The series-file reading calls report failure in an awkward way. `read_series_file`, `read_series`, `choose_series` and `prepare_series` return a bare bool and fill a caller-supplied error string. The memory check next to them already returns a `Status`. The reading calls also demand a full console even though they only ever write to it, and they have to guard against a reader trying to ask a question. I want these calls to hand back one result that carries both success and the reason. They should accept an output that can only be written to, so callers and tests stop threading a spare error string around.

Today `read_series_file` and `read_series` return bool and take a `std::string& error`. So do `choose_series` and `prepare_series`. Every caller has to declare an empty string, call the function, and then check the bool and read the string separately. `read_series_file` already receives a `Status` from `check_reading_memory`. It then unpacks it into the string with `fits.message.substr(1)` and returns false. Returning a `Status` directly removes that translation and matches the convention the memory check already follows. Each early exit becomes a single `return Status::failure(...)`: the memory refusal, the file that cannot be opened, and the interrupted reading.

The second problem is the `messages` parameter. It is a `textio::Console`, but the header promises that nothing is read from it. Inside `read_series`, the readers get a console of their own built on an empty `istringstream`. A `catch` of `textio::EndOfInput` turns any attempt to ask a question into the failure "the reader asked a question". If the readers take a write-only `textio::Writer` instead, asking becomes impossible by construction. The empty input stream and the catch can go. `read_layout` and `read_raw_ring_widths` then take a `Writer`, and so should any other reader reached from `read_layout`; that still needs a look.

I could have kept the bool and added an overload returning `Status`. That would leave two ways of reporting the same failure. Changing the signatures outright is cleaner, and the compiler will find every caller.

The existing behaviours must survive. The memory message still drops its first character. The open failure still reads "the file <path> cannot be opened". An interruption still resets `table` to an empty `SeriesTable` and reports "the reading of <path> was interrupted". A failed read must leave the caller's table untouched, because the readers work on a separate `fresh` table. The refusal for an index past the end must keep its wording, "there is no series 2; the file holds 1". A bad value in a one-column file must still produce "Series: 9.9.9    Number:     2" as the message. The two echoed lines must still go to the output.

The callers need updating too. The header comments should describe refusing with a reason rather than filling `error`, and they can now list interruption among the reasons. The benchmarks check `read` and then chain `choose_series` through the same `Status`. `BM_rd1col` passes `rd1col` through a lambda. That is probably because `rd1col` now has more than one overload and cannot be passed by name. The tests still pass `messages.console` where a `Writer` is expected, so `Console` presumably converts to or derives from `Writer`. I should confirm that before relying on it.

In the tests I replace most error strings with a `Status` named `read`, and `chosen_status` where the name `chosen` is already taken. I assert on it, and stream `.message` into the failure output so a failed run still shows the reason. For the refusal cases, comparing `.message` directly is enough. The million-line test compares `read.ok` with `!bad`. The tests must keep checking three things: that `messages.in.tellg()` stays 0, that nothing reaches `err`, and that the kept series survives a failure.